A train file that loads does not always save back into a file that loads. Several values are accepted on reading that the writer cannot reproduce. One is an acceleration beyond the range of a Single. Another is an energy supply too large to stay a whole number. A third is a date-time number of an old file that falls outside the years 1 to 9999. A station named "#IF" in an old timetable is a fourth. The next save then loses or corrupts the train. Such values should be refused when the file is read, with file, line and text. Fields that would come back as list markers should not be written at all.

Today the header reads its second number with readFloat and casts it to float. A value like 7E39 becomes infinity there, and the writer cannot write infinity back as a number. The energy line goes through toInt and fabs into a float Vorrat. Any int32 is accepted, but beyond 2^24 a Single no longer holds the exact whole number, so the value written back differs. In files up to version "2.0", zeitLesen takes a raw readFloat. FahrplanDateiLesen does the same with datei.toFloat for the start time. Because the train is always saved in the current version, which writes dates as text, a number outside years 1 to 9999 turns into a date text no reader accepts.

The cause is the same in every case. Reading accepts anything the number parser accepts, while writing has narrower limits. I want the reader to enforce the writer's limits, so the error appears at load time with a location, and a silently broken file is never produced. For the dates I can reuse FitsDatumZeitText, which presumably already describes what the text writer can express. I'll wrap it in a small helper that throws a DataError naming the line. Both the old-version zeitLesen path and the numeric start time go through it. For the float I read the line, parse it as a double, and reject it unless its absolute value is within numeric_limits<float>::max(). Written as a negated less-or-equal, that check also rejects NaN.

For Vorrat I'll use a bounded toInt with limits of minus and plus 2^24. It is being added to TextFileReader alongside this and throws "ist kein gültiger Integerwert". The bound has to be symmetric, because an empty supply is written with a leading minus. Taking std::abs of an int32 is fine once the range is limited, and it replaces the old fabs on a double. The minus-sign detection for TreibstoffLeer stays as it is.

Markers are the other half. In a current-version file the timetable ends at "#IF". In an old file it ends at "#", so a station named "#IF" reads fine there but would end the list on the next save. fahrplanLesen has to refuse it, while "#" as a station in a current file must stay allowed. On the writing side, SpeichereZug should refuse to write a Zuglauf of "#", a Bahnhof of "#IF", or a platform entry of "#". Those would end their lists when read back, so the check belongs before the file is opened and nothing partial is written. Such an error has no file or line, so I'll pass an empty name and line 0.

An alternative would be clamping or escaping on write. That would change data silently, and escaping would need a new format version. Refusing is simpler and matches how malformed numbers are already handled.

Tests should build old and current files with each bad value at a known line. They should check the exact message, that the line number is one more than the zero-based index, and that the file name appears. A boundary test should load 3,4E38, -16777216, dates at 0001-01-01 and 9999-12-31, and a station "#" in a current file, then save them back byte for byte. A third test should check that saving a train with each marker field throws.